When the console reader publishes to an MQTT broker, an outage can fill stderr: each retry whose reason reads differently, such as a different detail or failure kind, prints another line. The user should see one line when the broker goes away, in the words of the first failure, and one line when it is back. Separately, the values published to the broker should be exactly the ones the console prints.

Today `runConsole` keeps a shared `QString` with the last broker text it wrote. On each `trouble` it builds the text with `brokerText` and writes it whenever it differs from the stored one. On `connected` it writes `brokerBackText` if anything was stored. While the broker is down, the trouble kind and detail can change from retry to retry, so a single outage can print several lines. Comparing only the `BrokerTrouble` value would not fix this, because the kind itself can alternate. So I replace the text with a shared bool. `std::exchange` prints on the first failure and ignores later ones until `connected`, then prints the back line once and resets. If `connected` arrives before any trouble, nothing is printed. The cost is that a later, different reason goes unreported during the same outage. Because the first reason is the one that sticks, its wording has to hold up on its own. Brokers also answer a wrong password with "not authorised", so that message in `brokerText` should point to the user name and password too.

For the values, `MqttFeed` currently subscribes to `ReadSession::valueShown` by itself. I drop that connection and make `publishValue` public. The console then connects its `valuePrinted` signal to it, so the feed publishes what the console printed. The window front end probably needs the same connection from its own shown values, and that still needs a look. A test against a real mosquitto should kill the broker and check that stderr gets one away line and one back line. It should also check that the topics mosquitto_sub receives match the values the console printed.